The value converter edit form has no check that its labels show their full text or that its controls stay clear of one another, and a long value could overflow a field unnoticed. Forms across the app should be guarded against clipped captions and overlapping controls, so that layout regressions fail a test.

The value converter form's tests today only check that OK returns the edited value and that Cancel leaves the value as it was, for example keeping 3.5. Nothing checks how the form looks once it is shown. Other forms, such as the main window, the plot editor, the OPC explorer and the plot preview, are getting the same layout check from the shared LayoutCheck support helper. So this form should get one too. For it, LayoutCheck::Faults has to return an empty list of problems.

I'll add a test that loads a value with many digits, 45000.123456, through SetValue, because every field then holds a number several digits long, the worst case for width. Then it calls Show and flushes pending input so the layout is final before checking. Unlike the main window, this form probably has no frames that are meant to overlap, so I pass no list of intended exceptions. I still need to check that this include path matches how the test directory resolves headers.